When the installer refuses a working folder, it always says "an administrator must remove it". That advice is wrong when the folder is writable by group or others. The typical case is a setting that points at a shared folder such as /var/tmp, and removing that folder would do real harm. For that case the message should also say that the alternative is to name a folder that belongs to root alone in installer.xml. The other refusals should keep their current advice, so each message tells the reader what to actually do.

Right now `fault_of` returns a bare description of the problem. Examples are "belongs to nobody (uid 65534)", "is a link to nothing" and "is writable by group or others". `own_work_folders` then builds the message by prefixing the folder name and always appending ": an administrator must remove it". The remedy is attached in one place for every fault. The group/other-writable case needs a different remedy, and that fixed suffix is what stops it from getting one.

I could special-case the writable fault inside `own_work_folders`, but then the caller would have to know which fault it received. It is cleaner for `fault_of` to return the description and the remedy together. The caller then just prints named + fault. I'll share the usual ": an administrator must remove it" tail as a constant and append it to the link, non-folder and foreign-owner faults. The writable fault gets its own text: "an administrator must remove it, or name a folder of root's alone in installer.xml". I'll add a comment explaining why a shared folder like /var/tmp must not simply be removed. The lstat failure is different, because nobody has established the folder is wrong, so it gets no remedy. While I'm there I'll change its wording from a parenthesised errno string to "cannot be examined: " followed by strerror. A missing folder still returns nothing.

The header comment on `own_work_folders` has to change. It should say the message names the folder, what is wrong with it, and what an administrator must do, not that the folder must always be removed. The work-folder test currently appends the old suffix itself. Its expected faults should now carry the full texts: the foreign-owner case ending in the usual suffix, and the 0777 archive folder showing the new alternative. The search still looks for the expected text anywhere in the output, so a doubled suffix would not be caught.